DXF reading and writing has no way to handle entities whose records are followed by records they own, closed by a SEQEND: old-style polylines with their vertices, and block references with their attributes. These need to read back into one owning entity and write out the same way, so that such drawings survive a round trip intact.

Today the per-class filer interface, QvDxfClassFiler, creates, reads, writes and notes the class of a single record. Nothing lets a filer say that a record owns the records after it. A reader working record by record would probably treat VERTEX or ATTRIB as standalone entities, or reject them. I want the file reader and writer to stay generic, so I am putting the hook on the filer as virtual methods with default behaviour. On reading, hasFollowers is asked before read, because the answer depends on the reader's groups, such as the attributes-follow flag of an INSERT. Then createFollower returns a new entity for each following record name, or null when that record does not belong there, so the reader can report it. adoptFollower attaches the follower to an owner that is already in the database and open for write, as is the follower, and returns an ErrorStatus. On writing, followers lists the ids to emit, and endsWithSequence says whether a SEQEND closes them.

The header needs the ErrorStatus and QvDbObjectId includes and a forward declaration of QvDbEntity. Defaults probably go in the .cpp: no followers, null, an error, an empty array, false. Then the polyline and insert filers need overrides, and the reader and writer need the loop. Tests should round-trip a polyline with vertices and an insert with attributes, check that the SEQEND comes out, and check that a stray follower record is refused with a message.